When the host's own work before an event fails, the driver misbehaves. This happens when the project refuses a write, a link cannot be made, or the import file cannot be copied. An exception escapes, or the event is raised anyway. A made device can also leave its new group addresses behind. The wanted behaviour has four parts. Such an event is answered 0 with a reason that names the device, object or group address. Everything the host made is taken back. An edit still open in the editor keeps being awaited. The import folder follows the project file even when the project is copied.

In `Event`, the host's preparation runs unguarded. `AddDevice`, `SetDeviceParameterValues`, `LinkDeviceObjects`, the copy into the import folder, `SetDeviceIdParameter` and `LinkObjectToSubGroup` can each throw `E_Sql` or `fs::filesystem_error`, or return a failure that is ignored. A refused write escapes the driver instead of becoming an answer. A link the project did not make is still raised, so the editor's model can hold a link the project lacks. When the import cannot make every link, the device is removed, but the answer carries no refusal text. `AddDevice` may also create main, middle and sub groups, and nothing removes those when the device is taken back.

I want a single path for "the host could not do its part". A `refuse` helper logs the reason, sets `Refusal`, answers `Replied` with the default result, and runs `takeBack`. `takeBack` combines the existing `TakeBack` callback (restoring parameters and link state) with removing the group addresses made since the device was started. I wrap the whole preparation in one try that catches `E_Sql` and filesystem errors. Catching at each call site would scatter the same code. The exception is `AddDevice`, which gets its own catch so the made device is never half set. `TMadeAddresses` remembers the highest ids before the device is made and deletes newer rows that no link uses. I only call it when a device was made and the device's own take-back left nothing behind, so addresses are not pulled from under a device that still exists.

For links, each write is whole, so a refused link changed nothing. I read the state before linking but only assign `linksBefore` once the link or unlink went through. That way a refusal does not restore over a state that never changed. `TLinkResult::TypeUnfit` and `Failed` become refusals with their own wording. `SetDeviceIdParameter` returning false also refuses. The reasons use a `subject` text built from the device's physical address and the group address. When a sub group no longer exists, its address falls back to "?".

The return bookkeeping is wrong too. `AwaitReturn` clears `awaitingReturn_` before waiting, so a timeout forgets an edit the editor still has open. I set it afterwards to `!kept && session_->EditorRunning()`. In `RaiseOnce` the flag only looked at `ReturnNow == 0`. An event raised while an edit is pending should keep waiting unless it is `Stop`. So should a refusal saying "a device is being edited", because that editor returns the event later.

The host's work after the event needs the same care. For `DeleteDevice`, each unlink the editor does not take is logged rather than dropped. A `RemoveDevice` refused by the project sets `Refusal` and says the device stays. A 0 answer for a device event other than `DeleteDevice` is logged with the subject, captured before raising because the device may be gone afterwards. `ImportFolder` now takes the project file, so `options_.Project` is passed along, and `GetEtsInfo` resolves the folder the same way.

Tests should pin four things. A link event the project did not make is answered 0 and leaves no `sub_to_object` row. An import into a copied project uses the import folder beside the copy. A made device that is taken back also loses its unused new group addresses. And probably a timed-out return keeps the next event waiting while the editor runs.